Packing the memo file refuses any table that has general, picture or blob fields pointing into the memo file. Such tables are common, so the pack is useless on them. The pack should move those runs too, byte for byte, with nothing trimmed. Today texts lose trailing zeros and line breaks on the way.

Two cases still need a refusal with a clear message. One is a table with a field of a type nobody recognises. The other is records left past the header's count by an interrupted append.

Once the user has answered a question, the pack must work from the files as they stand then.

Today the pack's precondition check walks MemoFileFields, collects every field leading into the memo file that is not a memo field, and refuses the table naming them all if there is any. Its reasoning was that the pack could not move pictures and blobs, so it would write over them. ReadMemoRun also treats the two kinds of run differently. For a text block type it goes through MemoText and reads a trimmed text. For any other type it takes the run's Present bytes. A copy built on that reading would change a text that ends in zeros or line breaks. PointMemoRef is documented for memo fields only.

I want the pack to treat every field that leads into the memo file alike. ReadMemoRun becomes a plain read: exactly the Present bytes as stored, for any block type. It throws bad_alloc if fewer bytes came back than asked for, because a short value would be a different value. I add RewriteMemoRef for a single reference. It copies the run to the end of the memo file under its own block type and points the reference at the copy. It blanks a reference that leads to no run. It asks NextRunBlock and PlanMemoRun before CopyMemoRun writes anything, so a refusal never leaves a half-written copy. A run that the end of the file cuts short is copied as far as it goes, and its length is corrected. PointMemoRef's contract widens to any field that leads into the memo file.

Dropping the old refusal means something else has to guard against fields I cannot read. I prefer an allow-list, IsKnownType, over a deny-list of picture and blob letters. A letter nobody here knows might keep data in the memo file in a way I cannot see, and the pack would then count that data as free space and write over it. The second new guard is RecordsPastCount. It counts records, whole or partly present, that the table file holds beyond the header's count, which is what a crash during an append leaves behind. No reader counts them, yet their references may lead to texts. The pack would treat those texts as free, and a write to such a record would append a blank record over it. So the pack refuses with the count and the header's figure, and the user decides. RecordsPastCount rests on a private RecordsTheFileHolds, which ignores the header. These refusals become ERefused rather than a general EError.

Reload exists for runs that stop to ask the user. The owning application may have worked on the files while the question stood. Reload flushes anything pending, rebuilds both page caches, and reads the record count and the memo header again. It throws if the header size or record size has changed, because the field layout cannot be taken again mid-run. It also clears the record of runs this session appended.

A related edge case sits in LocateMemo. A reference whose block header the end of the file cuts short used to pass the check, because its offset was still below the file size. The missing header bytes then read as zeros and gave a false length. Such a reference must count as past the end. In the salvage test that already covers this, the reference count drops to one, since MORE's header lies past the end.

The tests' Readings helper has to cover every field that leads into the memo file, recording the block type and the untrimmed bytes, empty where no run exists. Pack tests should then pin down four things. Pictures and blobs survive a pack unchanged. Trailing zeros and line breaks in texts survive too. A table with an unknown field type is refused, and so is one with records past its count.